Slabs in the small-block allocator currently come from the heap as aligned blocks. That strands freed large blocks around them, so a hive's big values keep taking room after they are freed. Slab memory should stay apart from the heap, and tests still need a way to count how much memory the slabs hold.

Today allocate() gets each slab from std::aligned_alloc(kSlabSize, kSlabSize), and release() hands it back with std::free. To serve an aligned request, malloc has to carve an aligned stretch out of its arena. Once the large value buffers around that stretch are freed, the slab pins them and they cannot coalesce or return to the system. So I want to map slabs with mmap instead. mmap only guarantees page alignment, so I map twice kSlabSize, round up to the alignment, and unmap the leading and trailing slack, skipping either piece when it is empty. A failed mapping throws std::bad_alloc, as before. release() unmaps the kSlabSize region.

The cost is that mallinfo2().uordblks no longer counts slabs. The hive test that limits heap use per CLSID key would quietly drop them, and the slab-return test would measure nothing. So the header gains slabBytes(), which returns bases.size() * kSlabSize under the lock, and 0 on the path that uses plain operator new. The hive test adds it to both of its readings. The slab test can then require an exact match after everything is released, instead of allowing 64 KiB of slack.